Every program that opens the console (the main executable, the screenshot tool, integration tests, the memory soak and this start-up benchmark) wires the same pieces by hand: form, prompter, reporter, context and controllers. The wiring should live in one place so callers cannot drift apart, and the benchmark should measure exactly what the real program starts.

Today BM_StartUp builds an app::TForm1 and an app::QtPrompter parented to it. It then builds an app::ResultReporter on the form's status bar and clock, packs library, fields, reporter, prompter, clock and form into an app::ConsoleContext, calls app::InstallControllers, shows the form and processes events. The main program, the test fixtures and the soak tool repeat the same five steps, some with an extra SetComPorts call. The headers for all of this live under app/, mixed with widget helpers like the prompter, status bar and message list. I am folding the wiring into one app::Console that owns the window, reporter and context. It takes the library, a prompter, the clock and an options struct holding the COM port table. The generic GUI pieces move under gui/.

For the benchmark, the loop becomes: build a gui::QtPrompter with no parent, build a Console with empty options, then attach the prompter to console.Window() through SetParent. The prompter has to exist before the console and the window only exists afterwards, so a constructor parent no longer works and a later SetParent does. DoNotOptimize then takes the console, not the form. The library and clock still sit outside the loop, so each iteration measures only the prompter's and console's construction and first show. This is the same path the main program now takes. The RSS counters stay comparable, but the numbers may change a little if Console's layout differs from the old hand-built set of objects.